Each installed filter that only has pins and private interfaces still needs its own class with a constructor and a Make function. The file-sink filters each repeat the same QueryInterface override. This makes adding a filter to the simulated installed packages a chore. A new filter should need only a row in the installed-filter table, with its package, CLSID, name and maker. Filters with real behaviour should keep their own classes.

Today the installed-filter header declares InstalledFilterMaker and InstalledFilterRow, and the makers' headers declare a small class for almost every filter. Examples are ColorConvertFilter, TimeShiftFilter, IvAudioEncoderFilter, IvDownScaleFilter, AvSwitchFilter and the Ligos encoder and transcoder. Each class is just InstalledFilterOf over its private interfaces, plus a constructor and a static Make. Three of them (IvFileWriterFilter and the two Ligos filters) also copy the same AnswerFileSink check into QueryInterface. The only thing that really varies is the set of interfaces and the pins.

I'll move the row type into its own header, so the maker headers can include it without pulling in the whole table. The maker will take the row as well as the behaviour, so one generic PinnedFilter<interfaces> can build its pins from the row. The splitter, multiplexer and still-capture filter react to connections or keep state, so they stay as classes, with their Make gaining the row parameter. Every Make definition and every table entry has to follow the new signature. Tests should check that each converted filter still answers its interfaces, has the same pins, and that the file writer and both Ligos filters still answer IFileSinkFilter(2).